Repainting the chart is slow, and much of that time goes into text. Every SetFont and SetFontHeight rebuilds the Qt font and its metrics. Numbers, captions and dates are laid out and rasterized again on every repaint, even though they repeat. Text should be painted faster while still coming out pixel-identical to what Qt draws.

Today every Canvas holds its own font state: a QFont in qfont_, a heap-allocated QFontMetrics in metrics_, and the cache key in fontKey_. ApplyQtFont rebuilds all three whenever the font spec changes. A repaint switches between a few fonts for every number, because the decimals are underlined, so building these objects costs more than the text drawn with them. I'll move the three into one immutable struct, keyed by face, height and underline in a thread_local map. Each canvas then holds a shared_ptr to it. Sharing lets a canvas keep its font alive even when the cache is cleared at its size bound.

Next, I want text drawn from cached glyph pictures, keyed by font, colour and text. Canvas gets a private StampText that returns false when the glyphs aren't all solid pixels. In that case Qt still has to blend them, because some fonts smooth anyway. The edge cases are glyphs reaching past their advance or the line, text partly off the image, and clips. The test should compare against Qt's own drawText pixel for pixel across fonts, colours, negative origins and a clip, and draw each case twice so the second draw comes from the cache.